The auth scheme types and handler kinds in the auth header are plain int32_t constants. Because of that, a scheme type can be passed where a kind is expected, or a stray integer can go into the VornAuth constructor, vornAuthTypeName, or the scheme classifier, and the compiler will not object. Please make scheme types and handler kinds distinct types that do not mix with each other or with raw integers. Keep the existing AUTH_TYPE_* and AUTH_KIND_* names and their numeric values, because the engine shares them and a lower type still means a preferred scheme.

Right now the header defines AUTH_TYPE_BASIC through AUTH_TYPE_UNSUPPORTED (1 to 4) and AUTH_KIND_PROXY and AUTH_KIND_SERVER (1 and 2) as constexpr int32_t. The VornAuth constructor takes schemeType and kind as two adjacent int32_t parameters, so swapping them compiles without complaint. SchemeType(), Kind(), m_schemeType, m_kind, vornAuthTypeName and vornAuthSchemeOf are all raw ints as well. The values also overlap: AUTH_KIND_PROXY and AUTH_TYPE_BASIC are both 1.

I'll make two scoped enums, VornAuthType and VornAuthKind, each with int32_t as the underlying type and the same enumerator names and values. The values matter because the engine shares them and the preference rule depends on ordering. A plain unscoped enum would still convert to int silently and would not catch much, so scoped is the point. Writing VornAuthType::AUTH_TYPE_BASIC everywhere would be noisy, though, and callers such as the socket HTTP code use the bare names (BuildAuthHandler(AUTH_KIND_PROXY), for instance). So right after each enum I'll add a using enum declaration to bring the names back into scope. That requires C++20, which the build probably already uses but I should confirm.

The signatures that change are the constructor, the two accessors, the members, vornAuthTypeName and vornAuthSchemeOf. In the implementation, schemeOfWord and lowestListedScheme also return the enum, and the scheme table becomes pairs of const char* and VornAuthType. lowestListedScheme picks the lowest scheme by comparison. Relational operators work between values of the same scoped enum and follow the underlying values, so that logic should carry over, but I still need to check that no comparison mixes the enum with an int. vornAuthTypeName has to keep returning "Unkown" for values outside the enumerators; with an explicit underlying type, VornAuthType{9} is legal, so the default branch stays reachable. The subclasses (Basic, Digest, NTLM) and the engine code that builds handlers or stores kinds will need their types updated. Anything that logs or serializes these values now needs a static_cast, and that code still needs a look.

For tests, the scheme-classification table should hold VornAuthType, the digest helper's kind parameter should default to AUTH_KIND_SERVER as a VornAuthKind, and the unknown-name check should pass VornAuthType{9} and still expect "Unkown". The existing expectation that a list like "Negotiate, NTLM" yields NTLM pins down that ordering still works after the change.